The "Press any key to exit." wait at a terminal is only checked for a few keys and for SIGTERM. Its behaviour under job control and other signals is not pinned down. Every signal that ends the program should first restore the terminal's mode and then end the program as that signal would. A signal ignored at start, as under nohup, must stay ignored. Ctrl-Z should count as a key. A stop should give back a normal terminal, and a continue should resume the wait. The statistics should also appear before a slow result finishes, so the user sees them while the program works.

Right now `run_and_report` forks inside the forkpty child, changes to the trace folder, and execs the program in the wrapper's own process group. It then waits and reports the status, whether the terminal mode is unchanged, and how many bytes were left unread. `SetUp` launches the program at once. The tests then sleep for fixed times before checking that nothing happened, or before sending SIGTERM. That arrangement cannot test stopping, because a stopped process in the wrapper's group is not what a shell would produce. The fixed sleeps also race against the program's switch out of line mode.

I will run the program the way a shell does. It gets its own process group and is made the terminal's foreground group. After `waitpid`, the wrapper takes the terminal back with `tcsetpgrp`. By then the wrapper is in the background, so it has to ignore SIGTTOU first. SIGQUIT dumps core, so the child sets its core limit to zero and leaves nothing in the folder. A `start` setting lets the child ignore one signal before exec. That disposition survives exec, which is exactly how nohup leaves SIGHUP, and it lets me check that the program does not reinstall a handler over an ignored signal.

Instead of sleeping, the tests poll the pty master with `tcgetattr`, which reports the slave side's mode, until ICANON turns off. Only then do they send the signal. This removes the race where a signal arrives before the program has changed the mode, which would make "mode=same" pass for the wrong reason. The "still waiting" check becomes a short `read_until` for "@@status" with a 300 ms patience. That means `read_until` now takes a patience argument, with ten seconds as the default.

The ending signals become a parameterised suite covering SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and a real-time signal. Each expects "@@status=-1 signal=N mode=same left=0". Test names come from `sigabbrev_np`, falling back to "RT" since real-time signals have no abbreviation. The key loop that called TearDown and SetUp by hand also becomes a parameterised suite, now including "\x1a". The wait probably runs with signal keys off, so Ctrl-Z typed there is just a key. The stop test sends SIGTSTP and expects ICANON back on and the mode equal to the one captured before the prompts. It then sends SIGCONT and expects raw mode again, a wait that still holds, and a clean exit on "q".

The statistics test needs its input files and a FIFO in place before launch. So `SetUp` only makes the folder, and `launch` is separate. `reach_key_wait` launches only if `master` is still negative, and `TearDown` guards both the close and the waitpid. The test writes 100000 lines of response and excitation. It opens the FIFO for reading without blocking so that the program's open for writing succeeds, and does not read it yet. Once the pipe buffer is full, the division cannot finish. The screen must already show the statistics, ending with "ending frequency   =       1e+005", and must not yet show "The output text file is".

After that check, the test clears the non-blocking flag and drains the FIFO. It expects 99999 lines of 32 bytes, then the key prompt, then a clean report. I still need to confirm that the program flushes the statistics before it starts writing the result. I also need to confirm that its wait handles these signals and SIGTSTP/SIGCONT as the tests expect. These tests are written to pin that behaviour down.